The game-facing header gives result codes, render types, device layouts and room status only as numbers in comments. Game code has to write bare numbers such as 14, 33 or 1004 and compare against them. That is easy to get wrong, especially since two speaker-layout numberings both run 1 to 5. Inside the library, some of these codes are still written as literals. I want every value the header documents to be usable by name from both C and C++. Each name should behave like the integer type of the field or result it belongs to.

Today ZEL_Error is a typedef of int32_t. Its meanings live only in the comment above it, and in the per-function comments that cite "14: unknown device", "else 15" and so on. ZEL_OutputDeviceInfo.render_type documents its own 1 to 5 layout in a comment. ZEL_RoomStats.status says "0 connecting, 1 connected, 2 failed", and ZEL_ConfigureRoomAudioOutput's render_type gives a different 1 to 5 meaning. The library's result mapping already uses some names, such as ZEL_NO_ERROR and ZEL_DEVICE_INVALID. It also uses ZEL_ENGINE_ERROR_BASE and ZEL_UNMAPPED_ENGINE_ERROR, which must come from somewhere other than the public header. Next to those it returns raw 32, 33 and 35, and tests 23..31 by number. The game has none of these names.

I want the names in the public header itself, so the game and the library share one source. The form matters because the header must stay valid C. Macros would work in both languages, but they leak into every translation unit and carry no type. Static const variables are not constant expressions in C, so switch cases and static asserts could not use them. Plain enumerators are int constants in C, which is 32 bits here, so they compare and convert like int32_t. In C++ an unscoped enumeration gets its own type. I would rather give it int32_t as the fixed underlying type, so its conversions match ZEL_Error and the int32_t fields. A small macro can expand to "enum : type" under C++ and to plain "enum" in C. I leave the enumeration unnamed so no new type name enters the API, and I undefine the macro at the end of the header next to ZEL_STATIC_ASSERT.

Each group gets its own enumeration. The result codes go under ZEL_Error. The render types that ZEL_ConfigureRoomAudioOutput takes become ZEL_RENDER_, and the device's own layouts become ZEL_DEVICE_LAYOUT_. The two numberings overlap, so separate prefixes make confusing them visible. Room status becomes ZEL_ROOM_STATUS_. The field comments should name the prefix while keeping the numbers.

A few edge cases need care. Code 34 has no meaning, so it gets no name. The engine pass-through block 0x10000 to 0x10021 needs a first and a last name rather than a base alone. Its width has to match the 34 entries of kBlockSources, and a static_assert there can hold that. The fallback for an unmapped engine result becomes ZEL_INTERNAL_ERROR (100). The server decisions 1000–1006 and 1100–1102 sit in the same enumeration, with a comment saying they only appear in last_error. Some codes, like 7 and 11 to 13, are never answered, but they still need names so the table is complete.

Elsewhere, the mapping code should use the names in place of 23, 32, 33 and 35. The old internal definitions of the overlapping names probably need removing, so they do not clash with the header's; I still need to check where they live. In the client, the render-type range check and the clamp in GetCurrentDevices should use the ZEL_RENDER_ names. The ternary there mixes an int32_t with an enumerator of the unnamed type, so I write int32_t{ZEL_RENDER_MONO}. A static_assert should pin ZEL_RENDER_* equal to the engine's RENDER_* values, since the value is passed through unchanged.

The test should go through every result-code name. It should check that each holds the number the result table expects, and that ZEL_ErrorToString gives that code's text. A wrong enumerator value or a missing name then fails the test loudly.